Window startup is slow because the sidebar measures every module title in its font before the first frame can be shown. Row sizing also shifts when a row's title turns bold on selection. Rows should get their size from the tile alone and all be the same size whatever the title or selection. Every title should still fit its row uncut, and only a title too long for the width the sidebar gives should be elided.

Right now SidebarRow::sizeHint shapes the module title with QFontMetricsF in the selected or unselected title font. It adds the paddings, the tile and the spacing to that width. minimumSizeHint calls sizeHint to get its height, so even the minimum pulls in text shaping. setSelected calls updateGeometry because the bold title changes the hint. Every row pays for that text layout on the way to the first frame. I'll make minimumSizeHint compute from the paddings and tile alone. sizeHint will just return it, and setSelected no longer needs updateGeometry. The row then takes whatever width the sidebar hands it and elides a title that runs past it.

I could cache the measured widths, but that still shapes every title once before the first frame, which is the cost I want gone. The risk is a sidebar too narrow for a title, which would now be cut without any warning. The sidebar test should pin this down. Every row's sizeHint equals the first row's, and it stays the same after toggling selection. Each title, measured in Symbols::textFont(13, DemiBold), fits within the row's width minus what sits beside the title: 8 + 26 + 10 + 8 for the paddings, tile and gap. I should check that those constants match SidebarRow's. Other startup costs come up in the same pass, probably the history load and the regex in TextLabel.